The samples window and its PNG export mishandle folders and file names that are not valid UTF-8. A folder whose name is in a legacy encoding appears garbled in the window title and the "Cannot read the folder" message. Prefixes and sample file names in the tables come out the same way. Exporting the chart from the window, or with the command-line png mode, can write to a different file than the one named, because the path is converted through UTF-8. Names should show as the platform shows file names, and the chart should be written to exactly the path given.

Right now the window turns every byte string from the file system into text with QString::fromStdString. That covers the folder in the title and in the unreadable-folder message, the prefix and its name, ext, nominal and side fields in the sides table, and each sample's file_name in the samples table. fromStdString assumes UTF-8. On a system whose file names are arbitrary bytes, a name that is not UTF-8 turns into replacement characters. Two different names can then even look the same. The suggested export path is built by path_in from folder_ and the prefix, and it goes through the same conversion.

The worse problem is the save path. export_chart passes a QString to save_chart_png, which opens a QSaveFile on it. The command-line writer builds that QString from command.png_file with fromStdString. Bytes that are not UTF-8 do not survive the trip, so the PNG can land under a mangled name or fail to open. The rest of the project keeps paths as std::string bytes, so the chart writer should take those bytes as they are.

For display I'll use QFile::decodeName, which decodes with the local 8-bit file-name encoding. That is how Qt itself shows file names, and it is the exact inverse of QFile::encodeName. A name the user picks in the file dialog comes back as a QString. In export_chart I encode it with QFile::encodeName before handing it down, so a name shown from decodeName and then chosen maps back to the same bytes. save_chart_png changes its signature to take const std::string&. It renders the PNG into a QBuffer in memory and writes the bytes with write_file_atomically to path, by way of path plus temporary_suffix, which keeps the "complete or not at all" promise without QSaveFile. The header comment should say the path is the file system's own bytes. The command-line caller then passes command.png_file directly. chart_title in the chart code should decode the prefix the same way.

I'm leaving sample_file_note on fromStdString, because that text is produced by the program, not by the file system. The number columns don't change. Edge cases: an empty prefix still decodes to an empty string. Names that are valid UTF-8 look the same as before in a UTF-8 locale. If the buffer fails to open or the image fails to save, we return 0 before anything touches the disk. write_file_atomically has to report failure for a missing directory, and I still need to check that it cleans up its temporary file.

A test should create a folder and sample files whose names contain a byte that is not valid UTF-8. It should then run the png mode with a target path containing such a byte, check that a file with exactly those bytes exists and starts with the PNG signature, and check that no temporary file is left behind. A window-level test could check that the sides table's prefix cell equals QFile::decodeName of the raw prefix. A failed export, for example into a folder that does not exist, should return 0 and leave nothing behind.